Tests still reach straight into the session's public members, such as the wizard's constructions, the wall data set and the plan behind the units. That ties them to the session's internal layout. The tests should read this state through an access route meant for them, so the session's internals can be tidied and hidden without breaking them.

In the catalog window test, the check that the user's sandwich wall is offered goes through z->session->wizard.constructions.materialPickList(). The read-back of the chosen wall goes through z->session->data.tSteny. Both depend on wizard and data being public members of the session. Elsewhere, the throw-zone tests read session->units.plan in the same way. If those members are to become private, or be restructured, every such test breaks. I want one controlled access route for tests instead of public fields.

For the plan, a plain accessor on the session, plan(), seems right, because other code probably needs it too. The wizard and the raw data sets are test-only concerns, so I'd rather not widen the session's public interface for them. I'll route these through a small SessionProbe wrapper that is built on the session and exposes wizard() and data(). It probably needs friend access, which I still need to check. Dataset& walls has to bind to a reference that outlives the temporary probe, so data() must return a reference into the session, not into the probe. The test assertions themselves stay unchanged: the material name and the k value of 0.27.